The words that name each kind of row in the operation log (user added, user enabled or disabled, user deleted, rights changed, default options changed, password changed, login, logout, and the kinds written elsewhere, such as backup, restore, imports, stock and cost edits, voucher saves and shop-info changes) are spelled out separately at each place that writes a row. Some live in the log code and some are typed inline. The log screen's list of kinds to filter by can drift from what is actually written, and a slip in one spelling would leave rows that can't be found. Every kind should be spelled once, in one shared place, with the stored text unchanged.

Right now the user-management functions each pass their own literal as the log kind. addUser writes "用户新增", setUserState picks between "用户启用" and "用户停用", deleteUser writes "用户删除", saveRights writes "权限修改", saveUserDefaults writes "默认选项修改", and setPassword writes "密码修改". checkLogin and logout are different. They already use named words, but those are OpLog::Login, OpLog::LoginFailed and OpLog::Logout, which sit inside the log code rather than beside the other business words. Other files have the same mix. Voucher saves, imports, stock and cost-price edits and the shop-info save use inline literals, while backup, restore and voucher delete use OpLog:: names.

The trouble is that these strings are data. They are stored in SOpLog.theKind, and the log screen filters on them, so each writer and the screen's offered list all have to agree byte for byte. Nothing ties them together now. A typo at one call site would compile fine and quietly produce rows that no filter choice matches.

The shared words header already carries MoneyWord, which holds the kinds written to the money ledger together with an All list. I'm giving the operation log the same treatment with an OpLogWord namespace in that header. It gets one constant per kind, plus a Standalone list of the words that aren't built from a document's name, in the order the log screen should offer them. I'm not keeping the constants in the OpLog namespace. That namespace is about writing rows, while the header is where the codebase keeps the stored vocabulary next to its siblings, and the screen can read the list from there without reaching into the writer's internals. Once nothing uses the old OpLog word constants they should probably be retired, but I still need to check that no other caller depends on them.

In this file every call site becomes QString::fromUtf8 of the matching OpLogWord constant. setUserState keeps its ternary, which now chooses between two const char pointers before the conversion. checkLogin still logs under the user's own name when the login succeeds and under the name tried when it fails. The other arguments to OpLog::write stay exactly as they are: empty number, zero amounts, and the same remark text (the user name, or the name plus the joined rights codes). So does the transaction handling and the password-proof update after setPassword. The backup, server-restore and restore files need the words header added to their includes. This file already uses Words:: constants, so it probably has it.

The main risk is changing what gets stored. Every constant has to match the literal it replaces exactly, or older rows and new rows will appear as two kinds on the log screen. I'm copying each spelling over unchanged, including the two-character "保存", "预存" and "修改" suffixes. Per the comment, those follow a document's name, meaning its caption without the final "单", to form save kinds, so they are deliberately not in Standalone. PaymentSaved and ReceiptSaved are full words because vouchers log them whole.

A test should check that each user-management action writes a row whose theKind equals the expected constant, and that those constants still hold the exact text as before. It should also check that every standalone kind any writer uses appears in OpLogWord::Standalone, and that the list has no duplicates. Finally, after a failed login, a row should exist under the name tried with LoginFailed as its kind.